When the address field is left blank it reads as 0.0.0.0. On Linux a connect to that address reaches this machine. In testing, the local device simulator accepted the upload, and the window reported success for a controller it never touched. A connect to such an address should fail at once, without reaching any peer, and show the usual "Socket Connect ERROR!". The socket should also be able to explain any failure in words, such as a refusal, a time-out with its length, or a bad address or port, so the cause of a failed upload can be recorded.

Today the socket's blocking Connect accepts a dotted address or a host name and tries it. Its only record of a failure is an errno through LastError. Any address that resolves is attempted, including 0.0.0.0, which Linux quietly treats as this host. A blank address field reads as 0.0.0.0, so an upload can land on a local listener and the window reports success. The errno alone also says nothing about how long a time-out lasted, or that the problem was an address or port this class refused on its own account.

I want the refusal inside the socket, not only in the window, because the socket is the last point every caller passes through. I also want it after resolution, since a host name could resolve to one of these addresses too. The rule itself belongs in a small pure function over a host-order IPv4 value, IsUnicastHostAddress. It rejects 0.x.x.x, multicast 224–239 and the reserved 240–255, which holds 255.255.255.255. Because it is pure, its boundaries can be checked without any network: 0x00FFFFFF and 0x01000000 on either side of the first range, 0xDFFFFFFF against 0xE0000000, and 0xEFFFFFFF against 0xF0000000. Loopback 0x7F000001 must stay allowed, because the tests themselves connect to it. For the words, I record an optional override text with each failure. LastErrorText then returns that text, or the system's text for the errno when no override is set, and an empty string after a success.

The existing cases in ConnectRefusesWhatCannotBeConnected each gain an expected fragment of the reason. An empty address gives "no address", and a port of -1 gives "port -1 is out of range". For a port above 65535 I match only " is out of range", since the number depends on the peer's port. The uncreated socket gets an empty fragment, which any text satisfies. I add 0.0.0.0 as a new case. The existing check that the listener never becomes readable then confirms that no attempt was made. The time-out test expects "timed out after 400 ms", and the refusal test expects the system's "Connection refused". In those two tests I call the method through transfer::DeviceLink&, so the link interface's override is exercised, not just the socket's own method.

Beyond this test file, the link interface needs LastErrorText, and the fake link in the sequencer tests has to supply a configurable text. The sequencer can then record a failure cause beside the message it shows, which stays unchanged. SetConnectTimeoutMs should treat 0 or less as the default rather than storing it. A window-level test should pin the blank-field path end to end: "Socket Connect ERROR!" is shown and the simulator never starts an upload.